When config.json or state.json has a value of the wrong type, the error reads like a Go decoder message ("json: cannot unmarshal number into Go struct field Config.root_domain of type string"). Users should instead get the file, the field path, what was found and what was expected, in plain words.

Today the config decoder and the state readers (timeFrom, strFrom, mapFrom) each build their own message from nlohmann's type_name() plus Go-style struct wording. That wording talks about Go structs and Go types, not about the user's file. I want one shared helper in the JSON header that takes the file name, a dotted field path and the offending Json value, and returns an Error. The helper maps the value type to "an object", "a list", "a string", "a boolean", "null" or "a number", with the default branch covering every numeric kind. An empty field means the whole document. Putting it in one place keeps every message the same shape.

The header now needs base/error.hpp for Error and <string_view>. Callers have to pass paths along. In the state code, mapFrom builds "key.recordkey" and hands it to the decoder. In config, list elements get an index, as in "preserved_email_domains[1]". Tests should pin the exact text for the top-level document, scalar fields, a list given as a string, and a bad list element, all under the "parsing config file: " prefix.